With every thread forced onto a single malloc heap, the drawing thread's small allocations settle into the holes that freed photograph-sized buffers leave behind. The heap then occasionally grows by another whole photograph. Memory should stay flat while decoding threads still reuse each other's freed buffers.

Right now BufferReuse's constructor turns off mmap for large blocks, raises the trim threshold to 1 << 30 so freed memory stays in the heap, and sets M_ARENA_MAX to 1. That last setting puts every thread on one arena. It serves the decoding threads well, since a buffer one of them frees is there for the next. The cost falls on the drawing thread. Its small blocks land in the big holes that freed decoded images and crops leave. The next large request no longer fits in any hole, so the heap grows by about a photograph now and then.

I want to raise M_ARENA_MAX to 2. I expect glibc then gives the drawing thread its own arena while the decoders keep sharing the other. That is probably how it works out, but which thread ends up on which arena depends on glibc's assignment, so it needs checking. I'd rather do this than go back to unlimited arenas, which would let each decoder keep its own memory again. The class comment describing the shared heap also needs updating. A test should check that peak heap size stays steady across repeated pages.